The shopping list has to offer a "Combine Units" choice. When it is ticked, an ingredient's rows that use units of one kind (grams and kilograms, say) show as a single row. The user still needs to see what went into that row. Today the list shows only the cells, so there is nowhere to explain a combined row when hovering over it, and nothing to carry that explanation along with the rows.

Right now ShoppingListModel only knows its rows and which of them are headings. data() makes heading rows bold and leaves the rest to the base model. The window is about to gain "Combine Units", and each combined row should show, as a tooltip, how it was made up. The model is the right place to hold that text, so the view and any copy or print path can ask for it. I'll keep a hash of notes keyed by the row's name and unit instead of by row index. Rows can be moved, re-sorted by shop or have staples added, and a key built from the cells stays valid through all of that. I'll fold both parts of the key through TextOrder::foldedKey so case and spelling variants match, and join them with a TAB, which can't appear inside either field.

note() guards against an empty hash and against rows out of range. rowsWithNotes() appends the note as an extra cell for callers that want it. data() answers Qt::ToolTipRole from note() and returns an empty QVariant when there is none. The window has to clear the notes whenever it clears its rows. Tests should hover a combined row and check its tooltip, check that an uncombined row has no tip, and check that unticking the box brings the separate rows back.